Colour values in the duty-calendar code are held in the project's own `Color` type, although every one of them ends up in Qt calls such as `QColor::fromRgba` and `qAlpha`, which expect Qt's packed `QRgb`. Readers have to check that the two agree, and the code looks less Qt-native than it is. Colours should be held directly as `QRgb` everywhere: painting, settings, look structs and helpers. What the screen and the printed year sheet show must not change.

Today the year-sheet printer keeps `kInk` as a `Color`, and `DrawText`, `DrawWorkSwatch` and `DrawDay` take or compute `Color` values that go straight into `QColor::fromRgba`. The same pattern runs through `YearPage`, `StateTextColors`, `Panel`, `CellLook`, `TabLook`, the contrast helpers and the outline painters, where `Mix` shifts and masks the value and `PaintOutlinedRect` calls `qAlpha` on it. So `Color` is probably a plain 32-bit ARGB integer that already matches `QRgb`. Renaming it changes no behaviour, only the declared type. I could switch to `QColor` instead, but that would break the `constexpr std::array` of dark colours, the bit arithmetic in `Mix`, and the cheap by-value `std::ranges::find` in `ContrastTextColor`. `QRgb` keeps all of that, and it keeps the defaulted `operator==` on the look structs.

I'm doing it across every header and source at once, so that no signature mixes the two names. Some declarations then fit on one line and get rewrapped. The `colors::` constants and the `Color` alias definition itself still need a look: they should end up as `QRgb` too, and the alias should go once nothing uses it. Tests should pin down that `ContrastTextColor` and `BorderColorFor` give the same answers, that the look structs compare equal as before, and that a rendered cell and a printed year sheet come out with the same pixels.